Envelope assignment currently writes into shared state. It appends records to the mapping tables, writes an envelope index onto each note of the prepared song, and needs pitch bends and bend ranges passed as separate arguments. As a result, the mapping tables and the song cannot be handed in read-only, and running the pass twice, or from a copied table, depends on hidden mutation. The pass should read the song and tables without changing them. It should return its own result, which holds the distinct records in first-use order and each note's record, so callers and tests can inspect it directly.

Right now `assignEnvelopes` takes `MappingTables&` and `PreparedSong&` as mutable references, along with two extra vectors for bends and bend ranges. Inside the pass, every record lookup and creation goes through `tables_`. `findValueRecord`, `findTokenEmRecord` and `findTokenEnRecord` all take the mapping tables, and the tables carry `records`, `recordIndex` and `valuePairIndex`. Each note's answer gets stored in `song_.notes[i].envelopeIndex`. The memo reuse paths read it back through that field: the token-note shortcut, and the `withVibrato` lookup via `known->second`. So the pass's output ends up spread over two inputs, and neither input can be const.

I'll make the pass produce a value. Its output becomes a separate table. That table holds `records` plus a per-note vector of record numbers sized to `song.notes.size()` and filled with -1, so that notes the pass never visits (TR4, TR5) keep -1. The search indexes belong to the lookup process, not the result, so they go into a small search object. That object wraps a reference to the table and owns the index structures. The pass builds that object over the table and passes it to the find functions in place of the mapping tables. The search functions then read `search.table.records` and `search.recordIndex`. `MappingTables` remains as read-only input for the memo.

One option would be to keep the records inside `MappingTables` and only make the song const. That still leaves the tables mutable and ties the record list to configuration data. A second option is to give the song a const view and return only the per-note indices. But the records are also part of the result, because later stages need them. So the cleaner split is one table for records and note records, plus a search helper for the indexes. The bends and bend ranges are per-song data, so I read them from `song_.bendsByTrack` and `song_.bendRangesByTrack` rather than taking them as parameters. That assumes the prepared song carries them, and I need to confirm that it does. Headers also move: the prepared song and conversion error now come from `common/`, and record search goes under `envelope/search/`.

There are edge cases around the read-back paths. `firstNote` and the vibrato key map store note indices, and those now resolve through `table_.noteRecords`. They are set for the note being assigned and read only by later notes, after that note's record is stored, so the -1 default is never read for them. The labelling step still mutates a record in place (`hasAp`, `apText`, and so on), which now means `table_.records[k]`. Since `search_` holds a reference to `table_`, member order matters: `table_` must be declared before `search_`, and it is. Moving long notes' lists into the record still relies on the non-const overload of `findValueRecord`.

Several other places have to follow. The header's declaration and comment need updating, including the note that ConversionError is thrown for frame-limit or 32-bit overflow. The test fixture should keep `envelopes` and run assignment into it. The record-search tests should build an `EnvelopeTable` with a search over it. The copied-table test goes away, because copying `MappingTables` no longer copies records. Whatever used to read `note.envelopeIndex` downstream has to read the returned table instead. I still need to check those callers, probably the output writer.

Tests should pin down a few things. Notes on skipped tracks keep -1 in `noteRecords`. Records stay numbered by first use. Repeated vibrato and arpeggio notes reuse the first note's record. The randomized comparison against the plain search should still match record for record, with the pair index matching too. The held 36000-frame note should be found again without a second record.